A backup can be reported done even when the file now standing at the backup's name is no longer the copy that was just checked, for example after a sync tool or another program saves over it. Backup should report success only for the checked copy, and the program should keep its hold on the database throughout.

The file's opening comment promises that every file is checked before it is trusted and that nothing is reported done before the copy has been opened with the key. In `BackupDatabase`, though, the check runs on the temporary file inside `PlaceFile`. After the rename, nothing confirms that what stands at `path` is still that file, so a replacement would still be reported as done. Reopening the connection also needs to keep the program's own hold on its file, with the lock file refused as a target like the live file. The header has to say this accurately.

In the backup code I remember the checked size. After reopening, I confirm the file at `path` has that size and opens read-only with the key, and refuse with a clear message otherwise. I rewrite the header to match: copies are checked once written, the program holds its file throughout, and only the checked copy is reported done. Tests should replace the target after placement, expect failure, and confirm the program's lock still holds.